In the Grow window, ticking a group lock such as Carrier leaves that group's entries in the per-parameter lock list unticked. The list also shows raw names like "carrier.total_level". A picked child is marked only by a shade, and no generation number appears anywhere. The list should tick and untick with its group and read as "Carrier: total level". Picked children should say "picked", and the current generation should be shown.

Today each group checkbox connects straight to locksChanged. The control list in controlLocks_ is filled once from panelControls() with the raw readable text, so it never reflects which group is locked. I am adding showGroupInList(ParameterGroup, bool) to the header, with random/voice_variation.h included for ParameterGroup. The group checkbox lambda calls it before locksChanged(). It walks the list and looks each item up by its stored control name through findControl, setting the check state wherever inGroup matches. A QSignalBlocker on the list stops those ticks from re-entering as individual lock changes.

Display names get capitalised at the part before the dot, with underscores turned into spaces. A generationLabel_ member sits in the breeder row and is updated from showGeneration. The test should pin several things. Ticking Carrier ticks "Carrier: total level" but not "Modulator: total level", and unticking clears everything. The label runs "No generation yet", then "Generation 1", then "Generation 2", and an undo takes it back to "Generation 1". A picked child reads "3 picked".